The simulator, benchmark and line-simulator test sources do not match the project's code formatter. Running the formatter over them rewrites many lines: over-long lines, one-line loop bodies and function bodies, and trailing comments with uneven spacing. Because of this, every formatting run or check flags these files and real edits get buried in unrelated whitespace churn. I want these sources to already be in the form the formatter produces, so that reformatting them is a no-op. Nothing about behaviour should change, including every message string the tools print or put in a verdict.

In this file, several things do not match what the formatter wants. `sim_run_pair` has its whole signature on one long line. Single-statement `for` loops sit on the same line as their body: the `setenv` loop and the `argv` building loop in `start`, the `res.ended` loop, and the lowercasing lambda in `sim_find_file`. Two trailing comments, on `Child::out` and on the "both ended here" return in `sim_same_file`, have two spaces before the `//`. In `sim_judge`, a few `fail(...)` calls run past the column limit, and one failure message is a single long literal.

The cause is probably not any one of these lines. The formatter's settings are most likely stricter than what this code was written to. They probably put loop bodies and short function bodies on their own lines, use one space before trailing comments, and enforce a column limit. The other changed files show the same pattern: one-line accessors such as `sim_program` and `tool_name` get expanded, the `if/else if` chain in `sim_read_stats` gets broken up, and aligned member comments in `Case` and `Run` get re-spaced. So the right fix is to accept the formatter's output across all these files. Hand-tuning individual lines would not work, and neither would fencing regions off with format-disable comments. Either approach would leave the next formatting run still producing diffs, which is the thing I want to stop.

The one place where reformatting could change behaviour is the long literal in `sim_judge`. Once it is split, the two adjacent literals must concatenate to exactly the old text. That means the space after "or a" has to stay at the end of the first piece, so the message still reads "...yet a side reported success or a file was left". The other `fail` calls only move their argument to a continuation line, and their text stays intact. The same care applies in the benchmark's `r.why` concatenations, which are only rewrapped.

Beyond that, I only need to confirm that nothing semantic moves. One case is the test file, where the formatter puts the "a noise byte may be 0" comment after the closing brace of the `insert` check. That is a cosmetic oddity, not a behaviour change, and I'd rather leave the formatter's result than fight it. Other sources in the project may have the same drift, so they probably need the same pass, and I should check for that.

Tests cannot tell a pure formatting change apart, so the pinning is mostly negative. The existing line-simulator and judging tests must still pass unchanged. A formatter check over these files should report no differences. If any test or script compares the verdict strings from `sim_judge`, it must see byte-identical messages. That is the one observable thing the literal split could have broken.